The program's texts come from orvanta.ini's GUI_Strings section, or from a built-in English table when there is no file. Today that table stays empty unless a separate setup call is made first, so forgetting it gives blank menus and messages. Each look-up also goes through decimal key strings and searches the file again. We also need a new message for a save that fails while the figure and its own file stay as they were. Translators should be able to give it as key 290. Texts must keep following the file when it changes on disk.

Right now a GuiStrings holds the translation path, a `defaultTexts` vector that only `LoadDefaultGuiStrings` fills, and a cached `ProfileFile`. Look-ups are keyed by decimal text: `GetGuiString` turns the key into a number with `KeyIndex`, which runs strtod, clamps and rounds. `TextOfKey` and `KeyName` convert between the forms, and `Text` probably goes through them. Each call searches the parsed table again. When the file is refused, the built-in table is used, but that table is empty if nobody loaded it. Separately, `ProfileLookup` and `GetPrivateProfileString` each build their own table.

I will make `Text` the only look-up. Built-in entries are found by `TextKey` straight from `kBuiltInTexts`, so a default-constructed GuiStrings already speaks English. For the file, I want a mapping once per read rather than a search per text. `ProfileFile::Table` will bump a revision on every read, and the cache will keep the revision it mapped plus a `fromFile` vector indexed by key number. I will not just cache the table pointer, because the file can change on disk and be read again. On each new revision, every built-in key's number is looked up in GUI_Strings through `ProfileValue`. Our own keys default to their English text and the others default to empty. Values are cut with the profile reader's buffer sizes, 255 and 2000 for the English names, so they hold at most 254 or 1999 characters. A refused file makes `Table` return null, which still falls back to built-in English. The revision starts at 0, and the first read bumps it, so the first look-up always maps.

Callers of `TextOfKey`, `GetGuiString` and `LoadDefaultGuiStrings` must change. The window-caption code that works from decimal keys still needs a look. The new save-failure text gets key 290 in the enum and the built-in table. Tests should pin down:
- a default GuiStrings working without setup
- section and key names matching without case, with the first key of a name winning
- matching quotes dropped and unmatched ones kept
- cutting by characters rather than bytes
- CR-only line ends and UTF-16 files
- a file rewritten on disk showing up at the next look-up